The command-line parsing test that drives ExtractTestPath, ExtractBrowsePath and ExtractFileNumber from one table is harder to read than it needs to be. Working out the expected browse path takes a multi-branch block that checks status, the lone-backslash directory and a doubled trailing backslash by hand, and the table has rows that probably add no coverage. I want the table and the browse expectation trimmed so each row and each assertion is easy to read at a glance, while still pinning down the same parsing behaviour.

Today each table row gives a path status, the expected directory and a file number. The browse check expects nothing when the status is not kFound or the directory is a lone backslash. Otherwise it expects the directory, minus its last character when the second-to-last character is also a backslash. That is three conditions spread over an if/else and an index into the string, for a simple rule. A row that is not found has an empty directory, and an empty path gives just "\\". So "no browse path" is the same as "the directory, with any doubled trailing backslash collapsed, is at most one character long". I can therefore derive the expectation from the directory alone: copy it, drop one character if it ends in two backslashes, and expect that string when it is longer than one character, otherwise nullopt.

One edge case: a directory of exactly two backslashes would now collapse to one and expect nullopt, where the old code would have expected a single backslash. No row produces that, so for the current table the two forms agree. The rule also assumes every kFound directory ends in a backslash, which all the rows do, and that non-found rows always carry an empty directory. I should keep that invariant in mind when adding rows.

I also want to drop two rows: "AutoTest TESTDAT FILE 12" and "PATH: FILE:x5". Both look like they restate behaviour other rows already cover. The first is a FILE word without a colon and a missing path. The second is an empty unquoted path with a FILE token that has no digits, much like the "PATH: \"C:\\DATA\" FILE:" row. I should confirm that before removing them. The remaining assertions on status, directory, file presence and number stay as they are.